Every loft solid builds its own faces from scratch when it is drawn, even when many solids have the same shape and stand in different places, such as a row of equal battens. For large designs this repeated work is wasteful. Solids of one shape should share a single built set of faces and get it placed where each one stands. The result must match what each solid would build alone, including normals and texture coordinates.

Loft solids now build their faces as an indexed shape: a vertex list, plus faces that refer to corners by index. Shapes are cached by content, so copies of one shape share a single shape mesh and each copy gets its own origin. Drawing and the existing mesh functions still work on a plain TMesh, where each TMeshFace carries its corners by value. I need a way to turn a shared shape into ordinary faces at a given offset. TShapeMesh::AppendTo does this. For each indexed face it emplaces a TMeshFace into the target mesh and copies Part and Count. Each corner is the looked-up vertex with the offset added to its position only. Normals and texture coordinates are copied as they are.

I could use TransformMesh with a translation matrix, but that first builds a whole mesh and then copies and transforms it. Adding the offset directly is cheaper. It also keeps normals and texture coordinates bit-identical, which the equality checks in the test depend on. Positions should agree to within a tiny tolerance: the test requires less than 1e-12. AppendTo appends to the mesh and does not clear it, so several shapes can go into one mesh. The test should check that a moved copy gets the same shared shape pointer and the right origin. Its appended faces should then match, face by face, the mesh it builds alone.